OPML import and export both lose text without telling the user. On import, an outline whose text or note grows past the XML parser's limit through entity expansion should not sink the whole file. The rest should still come in, with that field empty, and the user should get one notice saying how many texts were lost and which outlines they were in, counted in document order and naming the fields. On export, characters that XML 1.0 cannot hold are dropped. The user should get one alert that names the file and gives how many were dropped. Clean maps should stay silent.

The OPML tests already cover the refusals. `RefusalsSayWhy` builds an entity bomb out of nested ENTITY declarations and checks that the import fails with a reason and leaves the target map as just "Central". That must not change. A document that explodes through nesting is still refused. The new case is a single attribute that is merely too long. Here the file is sound, and only one value exceeds what the parser will hand back. I expect the parser to return that value empty rather than abort. The importer should carry on, build the branch with an empty label, and keep a count of what it dropped.

For the test I use a DOCTYPE with one entity `big` of a million 'a' characters. "X" followed by eleven references to it goes past the limit, and "X&big;" stays under it. I don't need to state the limit itself. The `opml` helper writes its own XML declaration, so I swap that line for the DOCTYPE-bearing one. I pass a title of "Big" through `importData` so the dump starts with that name.

The notice names each affected outline by its position in document order. The test pins down two shapes. In the first, a sibling sits between A and B and dumps as "Big{A,,B}", and the notice reads "A text in" and "outline 2 (text)". In the second, the child of A has both `text` and `_note` too long. The notice reads "2 texts in" and "outline 2 (text, _note)", and the child still appears, empty, under A as "Big{A{}}". This shows the count is per field, not per outline, and that nested outlines are numbered in the same sequence as top-level ones. The case within the limit must leave the importer's left-out string empty. I also check emptiness both ways so a stray notice can't slip through.

Reporting the notice belongs in the import controller, not the OPML reader. The reader should expose what it left out, and the controller should ask after the document is shown. The menu test drives this through a `readers.opmlLeftOut` hook. The hook is consumed with `std::exchange` so the notice is not repeated on the next import. It should produce exactly one alert titled "Not everything was imported", with the reader's message unchanged. When the string is empty there is no alert.

Export mirrors this. The writer already has to filter characters that XML 1.0 forbids, and it should count them. The cases are a C0 control such as \x01 or \x1f, the non-characters U+FFFE and U+FFFF, and lone surrogate halves. A properly paired astral character such as U+1F600 must survive and not be counted, which is why it appears in the clean case. The export action should then raise one alert, "Not everything was exported". Its message should name the file in curly quotes with the count in parentheses, for example “Plan.opml” (4). The test reuses one root and clears its children between cases, so each export starts from exactly the labels listed. The alert collector is also cleared each time.

I also rewrap the long `bomb` line and rejoin the `EXPECT_EQ` in `LabelsKeepTheirCharactersThroughExportAndImport` to match the formatter. Neither changes behaviour. The other suites change alongside this one: a version-mismatched outline is now refused with one alert, and opening a package names the file. They follow the same principle that whatever is dropped or refused gets said once, so the wording of these two new titles should sit comfortably beside theirs.